Running the firmware updater only to print help or its version, or with a command line that fails to parse, still leaves a log file behind. These runs answer entirely from the command line. They should leave no log, so users are not left with stray files from trivial invocations.

In CMirelDFUApp::Run, ConsoleIo::PrepareProcess is called first. CommandLine::Parse then fills m_options. When parsing fails, or help or version is asked for, the run connects to the parent console and answers from there. Nothing in that path stops logging, so whatever the logging layer does by default probably still creates a log for a run that does no device work. I plan to add a call into the log module, rodiz::xLogTurnOffUnlessStarted, that switches logging off in exactly those cases. The condition is the same one already used for ConnectConsole. The "unless started" part matters: if something has already begun logging before this point, the existing log should not be cut off halfway. Whether the log is already started by this point still needs a check in the log code.

A test should run --help, --version and a bad option, and confirm that no log file appears. It should also confirm that a normal simulated update still writes one. The Win32 program tests are changing in the same pass for the version text and for the up-to-date exit status of 4. I should keep them passing.